When the store writer is started on a destination folder it cannot use, it refuses with a bare "the output folder does not exist or is not writable". That message names neither the folder nor the system's reason, and it carries no errno. So the save's end message and the failed item cannot say whether the folder is missing, read-only or full.

There is a second problem. A store that finishes without error is reported as finished even when its folder was removed or its file was renamed or replaced while it was being written. Such a file cannot be found afterwards, so it should be reported as a failure and not as a saved store.

Today Start checks the output folder with a QFileInfo, testing isDir and isWritable. It fails with fixed text and passes no system error to Fail. The driver and the split tests need more than that. They expect the refusal to carry the folder path and the strerror text, for example "/out/: " followed by EROFS's text. The errno also has to reach the caller, so that a read-only or full destination stops the save in the same way a write error does. QFileInfo gives me booleans and no errno, so I am replacing it with stat and access on the encoded path. A failed stat gives me its errno directly. A path that exists but is not a directory I report as ENOTDIR. For the directory itself I check access with W_OK | X_OK, because creating a file needs search permission as well as write. The message reads "the output folder cannot be written: " followed by the folder, a colon and the strerror text, and the errno goes to Fail as its third argument. With that, the QFileInfo include is no longer needed.

In FinishStore, m_store->Finish can report success for a file whose name no longer leads to it. I still need to check that Fail accepts an errno argument and how it sends it on. RemoveUnfinishedStore already compares the path's lstat device and inode against m_storeDevice and m_storeInode. I am moving that comparison into a const helper, StillNamed, and calling it in both places. After a successful Finish, a failed check turns the result into a failure with ENOENT and the text "the store file is no longer in its folder: " followed by its strerror. That failure then goes through the existing failed branch. The helper uses lstat, so a symlink placed at the store's name counts as a different file, which matches how the removal behaves. I make ok and systemError plain variables instead of const so I can overwrite them after the check. m_store.reset() still runs before the check, so the writer has closed the file by the time I look at its name.

There are edge cases. An empty m_storePath counts as not named, so a store with no path would now fail in FinishStore where it used to pass. I should check whether that can actually happen. A folder that is removed and then recreated will hold a different inode, or none at all, so it is caught.

Tests should pin down the exact refusal text and errno for a read-only folder on restart, and the split test already expects this. They should also cover a finished store that was renamed or unlinked before the finish, which must be reported as failed with ENOENT rather than "finished".